The drill offers no way to ask a sentence as a dictation, where the sound plays and the learner types what they heard. The learning history also cannot record such answers. We want a dictation question form in the random quiz. When a dictation is judged, it should reach the history with how many words were missed, how many were extra and how many times the sound was replayed. A later review should ask that element again as a dictation. This keeps listening practice in the spaced-review loop.

Today the history knows four question forms: overlapped, normal, silent and text. The review builder maps each stored last form back onto the lesson's question flags. It clears Qov, Qnm, Qrp, Qen, Qjp and Qcl before setting the one it needs. If a fifth form exists only in the drill, it has nowhere to go. The history would record some other form, and the review would ask the element the wrong way. The counts a dictation produces (missed words, extra words, replays) have no field either, and the CSV export has no columns for them.

I add Dictation to QuestionForm and give Judgement an optional DictationCounts. The optional is the better choice over three always-present ints. The store can reject counts on a non-dictation judgement, a dictation judgement with no counts, and negative numbers, and an empty field stays distinguishable from zero. drillForm and historyForm need the new case. buildReviewLessons must also clear Qdc and set it when the last form was Dictation, otherwise a stale dictation flag leaks into other forms.

The test I add in the review drill suite runs the whole path end to end. It loads a Qdc sentence lesson, presses OK, replays once, and types "sentence" for "Sentence 2". It then checks the stored entry: form Dictation, verdict Not, counts {1, 0, 1}. That means one word missed, nothing extra and one replay. Finally it builds review lessons from the queue and checks the single lesson comes back with Qdc set. That pins both the recording and the round trip back into the drill.